At the counter sale screen, confirming a cash payment in the confirmation dialog needs firm rules. If the cashier types an amount below the total, or something that is not a number, the payment must be refused with a message. The dialog must stay open with the focus back on the paid field so it can be corrected. The change shown must never go negative. Nothing may be booked, changed in stock or printed until the payment covers the total. Short-paid or mistyped sales must not be recorded, and cashiers must not be shown a negative change.

The sale form opens the confirmation (CounterConfirm) on F5 from Edit5, and F3 from Edit4 confirms it. The paid amount is in Edit2 and the change is in Edit3. I still need to read how the F3 handler and the change calculation in that dialog treat a short or non-numeric Edit2. I suspect the confirmation trusts whatever is typed. It probably works out the change as paid minus total with no lower bound, and the booking then goes ahead regardless. I will check that before touching it.

I want the check inside the dialog, at the moment of confirming, not in the sale form after the dialog returns. That way a refusal keeps the dialog visible with the focus on Edit2, and the cashier corrects the amount in place instead of starting the confirmation over. The displayed change should be clamped at zero while the payment is short, not shown negative. A non-numeric entry gets its own message, "'abc'不是有效的数值！", separate from the underpayment message "顾客支付金额不足，请重新输入！". A payment exactly equal to the total should pass, so the comparison must reject only amounts below the total. Escape after a refusal must cancel cleanly with nothing written.

The test runs on every engine row. It sells 2*A1 for a total of 40, which gives a fixed case to check. First it enters 20 and asserts that the change reads "0", the underpayment prompt appears exactly once, the dialog is still visible with focus on Edit2, and after Escape the database snapshot is unchanged and nothing is printed. Then it enters "abc" and asserts the invalid-number prompt and that the dialog stays open. Finally it enters 50 and asserts that the change reads "10", the stock of A drops to 3, and the receipt contains "找赎金额: 10". StrictPrompts should catch any unexpected extra message.